This benchmark driver has its own copy of the fork/exec/pipe logic for running one measurement in a child process, and of the code that reads peak memory (VmHWM) and prints the child's result line. Other benchmark programs probably need the same child-process measurement, and keeping private copies means fixes to EINTR handling, exit-status checks or output parsing have to be made in several places. The wanted outcome is for this driver to use one shared child-measurement facility. Its observable behaviour should stay the same: time, checksum and peak memory per run, and failure detection.

Right now `report` opens /proc/self/status, scans for the "VmHWM: %ld kB" line and prints seconds, checksum and the KiB value on stdout. `runChild` creates a pipe, flushes stdio, forks, and in the child dups the pipe onto stdout and execs /proc/self/exe with the given args, exiting with 127 if the exec fails. The parent reads until EOF, retrying reads that fail with EINTR, and waits with a similar retry. It marks the result ok only if the child exited with status 0 and all three numbers parsed. It then converts KiB to MiB by dividing by 1024.

I want both halves moved to the shared bench helpers, `bench::ReportToParent` and `bench::RunChild`, so the child protocol is defined in one place. Then the two sides of the pipe can't drift apart, which matters because they have to agree on the exact print format. I'm keeping `report` and `runChild` as thin wrappers rather than changing every caller. That keeps the edit local, and the `Measured` struct stays this driver's own type. `runChild` just copies `Ok`, `Seconds` and `PeakMiB` out of `bench::ChildResult`, so that field order has to match the aggregate initialisation of `Measured` (ok, seconds, peakMiB). The checksum is parsed but discarded today, and the shared result presumably does the same or exposes it unused.

I still need to check that the shared helper keeps the same behaviour. That means execing /proc/self/exe, flushing before fork, retrying on EINTR, requiring exit status 0 and three parsed fields, and dividing KiB by 1024. The includes here for pipe, fork and waitpid may now be unused. A test should run a child that reports known values and check that ok, seconds and peak MiB come through. It should also check that a nonzero exit or malformed output gives ok == false.